An HTTP/1.0 client that sends a plain request, with no Connection header, should be let go as soon as its answer is sent. Today the server keeps that connection open until the idle time runs out. HTTP/1.0 clients treat a connection as done after one answer unless they ask to keep it, so the slot stays taken for nothing and other clients may have to wait. Such an answer should say "Connection: close", and the server should then actually close the connection. The HTTP tests should check both of these things.

Right now `handleRequest` closes a connection only when the request's own Connection header contains "close". An HTTP/1.0 request with no Connection header gets the same treatment as HTTP/1.1: the connection stays open until the listener's idle sweep runs. HTTP/1.0 is not persistent by default, so for these clients the server gets it backwards. The fix belongs on the server side. The listener already watches every readyRead in `counted` to count request bytes, so it can also find the end of the request line there and record whether the line ends in " HTTP/1.0". The view asks `isHttp10(socket)` and closes unless the client asked for keep-alive. When it does keep a 1.0 client open, it says so explicitly with "Connection: keep-alive". I take the version from the raw bytes because the request object the view gets probably does not give me the version directly.

The request line can arrive in pieces, so the listener carries the last few bytes across reads. It resets that state whenever a new request starts outside a transaction. The peek is capped at MaxHead + 1, so a long line does not cost much.

In this test file, `ask` currently returns as soon as the head and the full body (per Content-Length) have arrived, or right after the head for HEAD. It never checks whether the socket goes away afterwards. I give it an optional `bool *closed` that defaults to nullptr, so existing callers keep working. When the caller passes it and the head carries "Connection: close\r\n", `ask` reports whether the socket is already unconnected or disconnects before the deadline. I search only `answer.left(headEnd + 2)`, which is the head including the last header's CRLF, so text in a body cannot match.

In `answers`, any answer that contains "Connection: close" must now come with a real close. This covers the new row and any existing row that already produces that header. The new row sends "GET /healthz HTTP/1.0" with no headers and expects 200 and "Connection: close\r\n". The status check still expects an "HTTP/1.1 " status line, which matches what the server writes. An HTTP/1.0 request that sends keep-alive should get "Connection: keep-alive" and stay open. That case is not pinned down by a row yet and probably deserves one.